With a SQLite store (`--data`), any `--store-connections` value is refused, so changes always run on the network thread and every commit holds it up. A SQLite store should accept `--store-connections 0` or `1`, with 1 running changes on a connection of its own. Values above 1 should still be refused, because SQLite has one writer at a time.

Today ServeCommand rejects `--store-connections` whenever there is no `--store` address. The reason given is that SQLite has one writer, so its changes stay on the network thread. That is true for several writers but not for one. A single separate SqliteStore opened on the same path can take the writes on its own thread, so the network thread never waits for a commit. So I will allow 0 or 1 for a `--data` store and keep refusing anything larger with a clear message. I will also clamp `options.storeConnections` to at most 1, so the default does not create extra workers. The pool then gets one SqliteStore opened with the same `syncEveryChange` setting. The StorePool probably needs each worker to support `Interrupt`, so SqliteStore needs that too, and `sqlite3_interrupt` is the natural way to provide it.

In the test, the check that 2 is refused for SQLite stays. I am adding a check that `--store-connections 0` starts, then stopping that server before the PostgreSQL cases run. The comment above the test should describe the new rule. A case for 1 is worth adding too. While I am in the file, the `holder->Run` expectation can be reformatted.